The display index sometimes cannot tell the stacking order from the positions' keys, because they repeat or go down. In that case the index should rank the list's nodes by a walk and keep that ranking. Raising, lowering, exchanging or moving objects to an end must make that ranking stale. Otherwise repaints search with an out-of-date order and draw objects in the wrong stacking.

DisplayList already tells its watcher when nodes are linked or about to be unlinked. Exchange, MoveToEnd and MoveGroup reorder nodes by calling Detach and LinkAbove, and some of them reset keys with SetKey. None of them says that the order as a whole changed. The index is going to cache each slot's place in the list (ranks_) and reuse it until nodes are linked or change places. So it needs one plain signal, after the nodes have settled, that the order moved. I add a Reordered hook to DisplayWatcher with an empty default, so existing watchers are unaffected. I call it at the end of each reordering function, guarded by a null check on watcher.

The detach and relink inside these moves may already reach the watcher through its link hooks. I don't want to rely on that. Relinking an existing node isn't really a link, and MoveGroup touches many nodes, so one call at the end is cheaper and clearer than inferring a move from each step. Raise and the lower path probably go through Exchange or MoveToEnd, but that still needs a check. A test should build a list whose keys don't ascend and collect once, so the ranks are built. It should then raise, lower or move a group to an end, and confirm that Collect returns the objects in the new bottom-first order.